When another running copy of the program backs up or restores the database file, writes from this copy fail with SQLite's bare "attempt to write a readonly database". The user should instead be told that the file was replaced and that they need to restart the program.

Right now errorOf takes the native error code, keeps only the primary result code (masking with 0xff), and uses the engine's databaseText as the description. A connection whose file was renamed over or deleted since it opened it gets SQLITE_READONLY_DBMOVED. Because only the low byte is kept, that looks like any other read-only failure (8), and the message doesn't say what actually went wrong. Before masking, I'll check the extended code for SQLITE_READONLY_DBMOVED and, when it matches, use a fixed Japanese description. That text lives in an exported constant so callers and tests can compare against it. The number stays 8, so code that branches on it keeps working.

I'll also add fileReplaced(), which gets the sqlite3* from the driver handle and asks SQLITE_FCNTL_HAS_MOVED. It returns false for a closed connection or a handle of the wrong type. The test creates a second database, renames it over the open file, and checks that fileReplaced is true, that an insert fails with number 8 and the new message, and that after reopen the check is false again and the insert succeeds.